The MFT pass is NTFS-specific, yet it lives in the generic scan layer and takes the whole Exploration, though it only needs the place where record results go. It should sit with the NTFS folder code and receive only what it writes, so its reach into the scan is narrow.

Today readMftPass lives under scan/ and takes the volume, the full Exploration, the events, and options such as the chunk size. The NTFS deep-scan test fixture calls it that way after resetForMftPass(exploration.control). The pass probably only fills the MFT record results, so handing it the whole exploration couples an NTFS reader to the scan's other state. I am moving the header to filesystems/ntfs/folders/mft_pass.h, beside ntfs_folder_ids.h. The second argument becomes exploration.mftRecordResults(), an accessor on Exploration, rather than the exploration itself. I am not splitting the function into separate callbacks because a single results object is the smallest handle that still carries everything it writes.

Every caller has to follow: the properties and explorer window tests, the explored-image and listing-reader helpers, the MFT pass tests and the page-cache benchmark. Each swaps its include and passes the accessor. The reset on control still happens before the pass, so control keeps its place. The MFT pass tests should pin down that the results handed in are all the pass reaches of the scan. It is probably worth adding a case with deleted records, since putFile now takes an inUse flag, and the new <atomic> include suggests a check on shared state.